Today every frame posted to the GUI hand-over wakes the GUI thread, even when that thread has nothing to show because the pictures reach the window another way. Callers need a way to ask for sparing wake-ups, while size changes are still reported at once.

At present post stores the image, source rect, picture size and overlay under the mutex and bumps the serial. It then queues a notification whenever none is pending, so each frame leads to a frameReady on the GUI thread. That is correct when the GUI paints the picture. When the display thread draws straight into the window, the GUI only needs the latest frame's metadata now and then, and waking it for every frame is wasted work. I am adding a Notify argument to post. Always keeps today's behaviour. The sparing mode notifies only when kSparingInterval has passed since the last notification, or when the picture size changes, because the view's geometry depends on it.

I compute the effective size before overwriting latest_.picture so the comparison is against the old value. notifiedAt_ is updated only when a notification is actually queued. The serial and data still update on every post. The header needs the enum, notifiedAt_ and the constant. Tests should check that sparing posts within the interval give no notification, that a size change gives one, and that Always is unchanged.